Four dialogs (catches, inspections, guest permits, offences) each bind the same person columns beside the member by hand. They drift apart: field order and where the birth date is bound already differ. I want one shared place that defines which person columns are bound and which are required.

In this catches dialog, DeclareFields binds the C_CLENOV member first. It then binds TITUL, MENO, PRIEZVISKO, ULICA, MESTO and PSC one by one, with names, street and town required. It has no birth date. The inspection, guest-permit and offence dialogs repeat the same block. The offence dialog also binds DATUM_NARODENIA last, after the note and settled fields, not after the member. A shared helper next to FollowMember fixes this. It takes the TPersonEdits the dialogs already build and binds the person fields in one fixed order, with the same required flags. It binds the birth date only when that edit is present.

For this dialog I pass nullptr as the birth date, so that column stays unbound as before. The call must stay after the member field, because a loaded member locks the person edits. PSC now binds before MESTO here. This probably does not matter for loading. A test should check that the catches dialog still rejects a missing name, street or town. It should also check that it never reads or writes DATUM_NARODENIA.